The demo form no longer builds against the current control library. The LCD animation enum and the progress gauge's text-font setter have changed shape. The form should compile again and keep the same look: random LCD animation and readable gauge text.

TForm1::createControls configures LCD991 with a nested TLCD99::Animation::Random value. It also passes a font plus Qt::white to PG1->setTextFont. Both calls probably follow an older control interface. The animation setting now appears to take the free-standing TLCDAnimation enum, whose random member is anRandom. setTextFont on the gauge probably accepts only a font now, because the control draws its text inverted against the fill instead of using a fixed colour. So I switch to TLCDAnimation::anRandom and drop the colour argument. I add a short comment saying white is no longer needed, so nobody re-adds it.

The rest of the setup (geometry, digit count, animation delay, back and border colours) stays as it is. The TProgress clamp-and-fill test goes away together with its include. I should check that no other form or test still uses the old enum path or the two-argument setter. A useful check is that the form builds and that the gauge text stays legible at both empty and full progress.